Today a batched report can only show the listing's own columns plus computed columns, and each computed value is worked out cell by cell. Some reports need their row built from the listing's row as a whole, for example a core turning its record of the row into the report's values, with a column set of their own. We want batched reports to take such a row conversion and a chosen column list, so these reports can use the batched listing without loading everything at once.

At present FonteEmLotes takes the listing and a list of Calculada. Its columns are the listing's, then the computed ones, and valor reads a listing column directly when the index is below the listing's column count. Otherwise it falls back to the computed columns. montaEmLotes builds such a source and hands its columns and row count to Definicao::monta. Nothing lets a caller supply a function that takes a whole row (for instance by its key, which LinhasEmLotes now exposes through chave) and returns a Linha keyed by column name. I am adding a second constructor that takes the columns and a std::function conversion, plus a matching montaEmLotes overload with the same momento default. Running the conversion once per cell would redo the whole-row work for every column, so I cache the last converted row in mutable members, m_convertida starting at -1 and m_valores.

When valor is asked about a different row, I run the conversion and fill m_valores by looking up each column name in order with Linha::value, so names the conversion leaves out read as invalid. m_valores.value(coluna) also gives an invalid value for an out-of-range column. The cache mutates inside a const method, so it is probably not safe under concurrent reads, and I should check whether monta reads the source from more than one thread. Tests should check that the conversion runs once per row however many columns are read, that the column order follows colunas, and that a missing name reads as invalid.